Whether directory listings fetch each entry's size, date, time and read-only bit is set through a process-wide platform switch. That hides a dependency of the search on global state. The choice should belong to the directory search that does the walk, set once the options are known, with unchanged behaviour.

Today Application::run calls platform::setListingNeedsDetails(listingNeedsDetails()) in both branches, the host-directory loop and the drive-selection path. The listing code then reads that global when it opens a directory. The search itself has no say in what its listings stat, so the behaviour depends on call order and hidden state. I would rather give DirectorySearch a setListingDetails setter and a listingDetails_ member, defaulting to false, and have searchTree pass it to the listing's open() call for the first frame.

In run I replace both global calls with search_.setListingDetails(...) and keep them at the same points, before startScanAhead and before selectDrives. Other open() calls in the walk, such as those for subdirectory frames, probably need the same argument, and that still needs checking. The platform listing has to take the flag as a parameter. Any other readers of the old global need a look before it is retired. A test should check that with details off, entries are stat'ed only where their type needs it, and with details on, size, date and read-only are filled for every entry.